Several timing tests are flaky on a loaded machine. One example is the TcpHandler test that checks an incomplete reply closes the connection. Its tight wall-clock bounds, such as under 150 ms for a call after the close, are close to ordinary scheduling noise. The tests should still prove that a closed handler answers at once, and they should stop failing on slow or busy CI runners.

Today the incomplete-reply test waits out the 250 ms timeout, then makes one more readMemory call. It expects -2 within 150 ms and checks that stderr holds the "Reply incomplete" line followed by one "Connection closed by server". A single call against a 150 ms bound gives almost no margin on a busy machine. The bound also barely separates "answered at once" from "waited again", because one extra wait is only 250 ms.

I want the bound to be loose but still clearly tell the two behaviours apart. So I make ten calls and expect each to return -2. Ten waits would take 2.5 s, so a 1250 ms bound leaves a wide margin both ways. Stderr must then hold the incomplete line followed by ten "Connection closed by server" lines, which I build in a loop, so I need std::string. The test should still pin down that the output bytes stay untouched and that only one telegram reached the peer. The related tests elsewhere get the same treatment: the sensor-identity and silent-sensor bounds stay below the time the waits they rule out would take.